HttpClient::Get creates and destroys a libcurl easy handle on every request. Each time that also builds and tears down the handle's internal multi handle, its wake-up socket pair and its caches. For callers that poll often, this is wasted work for every request. The per-request setup cost should go away. Visible behaviour must stay exactly as it is: every request still opens a new connection and looks the host name up afresh, results and error texts are unchanged, and nothing leaks when a thread ends.

Today Get resolves the CurlLibrary, calls easyInit for a new CURL handle, sets the options, performs the transfer, and then calls easyCleanup before freeing the header list. A throwaway easy handle is not cheap. libcurl gives each one its own internal multi handle, a socketpair for wake-ups, and connection and DNS caches, so all of that is built and destroyed per call. The cost is in the handle's lifetime, not in the transfer.

I'll keep one handle per thread in a thread_local holder inside an anonymous namespace. The first call on a thread runs easyInit. Later calls run curl_easy_reset, which clears the options but keeps the handle and its caches. The holder's destructor calls easyCleanup through the stored api pointer when the thread exits. I'm choosing thread_local over a shared pool or a member of HttpClient because easy handles must not be used from two threads at once, and this needs no locking. The catch is that a reused handle now keeps its connection cache and DNS cache. To keep today's behaviour I set CURLOPT_FORBID_REUSE to 1 and CURLOPT_DNS_CACHE_TIMEOUT to 0 on every request. Without those, the next request could go out on a kept-alive connection. The per-call easyCleanup goes away, but slistFreeAll stays. The early returns for an invalid URL and for a null api or handle still work the same way.

CurlLibrary gets an easyReset pointer, and the loader resolves curl_easy_reset along with the others. A libcurl without that symbol probably makes the load fail, as it does for any other missing symbol. The test should use a server that offers keep-alive and then holds the socket open without reading. Three sequential Gets on one thread must each return 200 with body "ok", each must finish in under 1.5 seconds, and the server must see 3 requests. That shows every request opens a connection of its own.